The Windows test program can measure throughput and CPU cost under flooded traffic. It cannot say what an open but quiet adapter costs. We want to know how often the process wakes up, and how much processor time it spends, while one or several adapters sit open with no traffic, over pty or TCP. That cost should be reported per adapter and net of what the process does anyway. The aim is to catch polling loops or timers that keep an idle host busy. Users run it as "idle N [pty|tcp]".

The shared test helpers can already report process CPU seconds through ProcessCpuSeconds, which adds kernel and user time. That does not count wake-ups, and wake-ups are the real idle cost. An adapter that polls every few milliseconds uses almost no CPU but still keeps the core out of deep sleep. Windows has no cheap per-process count of context switches. Under wine, though, each Windows thread is a Linux thread of the wine process, and the Z: drive maps the Linux root. So I can list Z:\proc\self\task with FindFirstFileA. For each numeric entry I read voluntary_ctxt_switches from status and the first field, run nanoseconds, from schedstat. The sums give process totals.

Because those totals include wine's own threads and the test harness, one reading means little. MeasureIdle therefore takes two samples around a Sleep and turns the differences into wake-ups per second and CPU milliseconds per second. The idle scenario runs it once before opening the adapters, as a baseline, and once after, then subtracts. I skip non-numeric entries such as "." and "..". If the task directory cannot be listed, the helper returns zeros instead of failing, so the test still runs on real Windows, where the figures are simply meaningless. Threads that start or exit between samples make the sums somewhat noisy; a long window helps.

The test side needs an idle scenario with its usage text. It starts simulators without receive logging and opens each adapter. It waits a second so the open replies are read, then measures and closes. It checks that every open and close succeeds and prints the figures. It cannot set a pass threshold, because the numbers vary by host.